An installer address that names no file is refused before any request is made, and the summary reports the refusal along with the address. When the password in that address holds an "@" or a blank, part of it can still appear in the summary. Credentials and query secrets such as a token should always be masked in that summary, while the refused entry stays marked for installation.

The refusal summary puts the address through the shared secret redaction, and that redaction probably decides where the credentials end by stopping at the first "@" or at a blank. A password like "p@s…" then leaves its tail and the host in view, and "p s…" is cut short at the blank. I want the credential part to run up to the "@" that really comes before the host. That is probably the last one before the path begins. It must not cross a line break, and it applies only when a plausible host follows, so "https://u:p s@-h" is left as it is. A later "bob@h" on the same line must not be swallowed either. The redaction tests need these cases. While I am in there, very long names are treated as data and not as secret names: 120 characters before "Password" still count as a secret name, and 121 do not, so a base64 document is not misread as a name.

The panel test loops over both credential shapes. Each time it sets a FvWeb address whose path is "files/?v=1&token=…", starts the install and expects exactly one message. That message must contain "Kurulum dosyasının adı geçersiz: http://***@127.0.0.1:" and "/files/?v=1&token=***", must not contain SecretMarker, and CheckProcess must stay checked.